The end-to-end test files are tiresome to read and write. Each one pulls in its own mix of helper headers and has to know which header holds which helper. Names are either spelled out with the `e2e::` prefix or brought in through short `using` lists at the top of each file, and those lists keep drifting. Counting how often text appears in the output gives an unsigned value, so every expectation needs a `u` suffix or a cast.

I want one place to include the shared helpers, plain unqualified names in the tests, and a counting helper whose result compares directly with ordinary integer literals. No test should change what it checks.

In this listing test file I include `harness.h` and `session_util.h`. Inside the anonymous namespace there are `using` declarations for `has_line` and `Rig`, and every other helper is written out in full: `e2e::ctime_text`, `e2e::mtime_of`, `e2e::requests`, `e2e::write_file`, `e2e::count_of`. The `Manage` test near the end even qualifies `e2e::has_line`, although it is already brought in. Other test files repeat this pattern with more headers, such as `card_layout.h` and `e2e_util.h`, and with more sub-namespaces, such as `layout::` and `traced::`. The underlying problem is that the helpers are spread over several headers and namespaces. Each test file has to rebuild that map by hand, so the map drifts from file to file.

I will gather the helpers behind a single umbrella header. Each test file then includes that header once and puts `using namespace e2e;` at file scope, before the anonymous namespace. I considered growing the per-file `using` lists instead, but every new helper would mean editing every list, and the inconsistency is already visible in this file. A namespace-wide directive in a test translation unit costs little, because these files define only test-local helpers such as `card_time`. The `layout::` and `traced::` names move into `e2e` as well, under names that still read clearly unqualified. Probably `make_folder`, `exists`, `photo_bytes` and a `traced_start`/`traced_finish` pair, in the other files.

The counting helper becomes `count` and returns a signed int. This file's `MoreEntriesThanTheCacheHolds` test then compares against 1030 and 1024 with no `u` suffix, and another file can compare directly with an int `saves` count without a `static_cast`. I have to watch for name clashes with the bare name `count`. `std::count` takes three arguments (an iterator pair and a value), so a two-argument call with a `std::string` should not pick it up through argument-dependent lookup. I still need to check every call site in the other files. I also want to confirm that nothing else in the suite is already called `exists` or `count` in a way that would become ambiguous under the directive.

Values that are really sizes stay as they are. `requests(rig.sim, 9).size()` is still stored in `size_t sent`, and `requests(rig.sim, 10).size()` is still compared with `1u`. Those are container sizes, not counts from the helper, so turning them into ints would only add noise. `card_time` keeps its exact behaviour: it still formats the card file's modification time through `ctime_text(mtime_of(...))`.

Beyond this file, every end-to-end test source must switch to the umbrella include and drop its `using` lists and qualifiers. Helpers in other files change in the same way, for example the thumbnail tests' `run_answering`, whose `shown` parameter becomes an int to match the new count type. The old headers should either be folded into the umbrella header or kept only as its parts. No test may still reach for `count_of` or the old sub-namespaces, or the build will tell me.

This is a mechanical cleanup, so the existing expectations are the test. Every assertion in the listing, get, thumbnail and manage tests should keep its literal text and number. For example, the 1030 matching lines with the single "listing cache full" warning, the 1024 lines from `lastls`, and the unchanged request counts after refused commands. The suite should build cleanly and pass with exactly the same checks as before.